The imaging headers mix two naming styles. Some types use Pascal-style T prefixes, such as the flag-set class TImageFlags. Parameters and locals use camelCase, such as formatName and fileName. Other parts of the code already use plain type names and snake_case. The base image reader also exposes static byte-swapping helpers that no reader should need, since big-endian fields are read directly. I want the flag-set type renamed to ImageFlags, parameters and locals moved to snake_case, and the swap helpers dropped from the reader's public surface. Loading behaviour must not change.

Today the header declares TImageFlags, a one-byte set of TImageFlag values, and TImageProperties holds one as Flags. TImageReader publicly exposes three static helpers: SwapShorts and SwapLongs swap arrays in place, and SwapLong swaps one value. The protected BeginLoad and GuardMemory take a formatName. GuardMemory runs the body, and on std::bad_alloc it resets Bitmap and raises kMsgUnsupportedFormat with that name. The free template CanLoadFile takes a fileName, opens it with OpenReadFileStream, and asks Reader::CanLoadStream.

Nothing here is broken. The problem is consistency and surface area. Companion code is moving the same way: the memory stream type drops its prefix to become MemoryStream, TBoundedInput becomes BoundedInput, and locals like dataBytes and rowStarts become snake_case. Leaving TImageFlags and the camelCase parameters here would keep the mix alive. I am keeping TImageFlag, TImageProperties and TImageReader as they are for now, so this only moves part of the header over. The flag-set class is the type the neighbouring renames touch.

The swap helpers look like leftovers. The PSD reader pulls big-endian values through LoadU16BE and the bounded input's U32BE, so nobody needs to swap buffers in place. Before deleting them, I still need to grep every reader for callers, because any remaining use would have to move to the big-endian loaders. I could keep them as thin deprecated wrappers, but they are public static members with a dedicated test and no real job. Removing them shrinks the reader's interface, which is the point. Their out-of-line definitions in the implementation file have to go too, or the build keeps dead code.

The renames are mechanical, but they must not change behaviour. GuardMemory still catches only std::bad_alloc, still drops the half-made bitmap, and still raises the same message with the format name. CanLoadFile still treats a file it cannot open as an empty stream. The rename of TImageFlags breaks every spelling of the old name across readers and tests, so the compiler will find them all. I also need to fix the comment above TImageFlag that names the byte type. Any other header that forward-declares or mentions TImageFlags will need a look.

For tests, the ByteOrderHelpers case goes away along with the helpers. I should not leave a test that exercises an API that no longer exists. The remaining reader tests should pass untouched in substance. That includes the check that the base reader answers false and leaves a reset record, and the signature test that restores the position and needs nine bytes. Inside them, only local names move to snake_case, like short_stream, and the stream type spelling changes. Those tests pinning the unchanged behaviour are what tell me the rename is purely cosmetic.